The thread tests check that destroying a still-running thread object stops and joins it, but the thread loop belongs to the derived class, which is already gone by the time the base destructor runs. The test should only cover teardown that is sound: a thread that finished on its own is reaped on destruction without aborting the process, and one never started is destroyed at once.

Today the typed test builds a `PollingThread`. Its `Run` sleeps in 1 ms steps until `IsStopRequested()` and then returns. The test starts it and resets the pointer on an async task, expecting completion within 5s. That relies on the base destructor stopping and joining a loop that belongs to the derived part of the object. By the time the base destructor runs, that part has already been destroyed, while the worker may still be inside the derived `Run`. This is a teardown race the test should not bless. The real contract is narrower: derived classes that own a running loop must stop it themselves. The base destructor alone may only reap a thread that has already returned.

So I replace the helper with `OneShotThread`, whose `Run` returns 0 immediately. The test starts it and waits until `IsRunning()` is false, probably with the same `waitUntil` helper the earlier ended-by-itself test uses. It then resets the pointer directly. The point it pins is that destruction joins an ended but still-joinable thread rather than letting the process abort. The never-started case stays, now using `OneShotThread`, and must still finish within 1s. I rename the test to say what it checks and rewrite the helper's comment to match.